When the simulated CNC sits in its boot console (for example with BootMode0=console), a driver reading the MDI keyboard's key bytes through the mailbox can get back whatever an earlier function call left in O1, and that shows up as pressed keys. The boot console should always report every key as up.

MdiProgram::start builds the MdiKeyboard for the chosen way and then watches the shared handshake words and the mailbox command so the host wakes. Nothing here answers the read-key-byte request itself. In the boot console that request probably falls through to whatever the mailbox does for a function it does not know. The test comment claimed the boot software clears the outputs for unknown functions, but a stale O1 value like the poked ff00 apparently still comes back as keys. On a real machine the system and its keyboard are not running while the boot software owns the mailbox, so the honest answer is "no keys".

I'll register a handler on host.mailbox() for MdiKeyboard::kReadKeyByte that sets reply.o1 to 0. That is narrower than changing how unknown functions are handled in general, which could affect other requests. I still need to check how the mailbox picks this handler when the normal system is running, so the real keyboard path is untouched there. The test should poke a nonzero value into the shared O1, read the keyboard through the driver in console boot mode, and expect no keys. The outdated comment in that test also has to be fixed.